A texture can be drawn in one frame first on its own (away from scale 1) and then, later in the same frame, from its atlas page at scale 1. When that happens, the earlier batch comes out black at flush time, because the texture's own video copy is no longer there. Every batched texture should draw with its real pixels, whatever else uses it later in the frame.

At flush, CAlphaBlendDrawCmdBatchProcessor::Flush binds each node's texture with record.texture->GetD3DTexture(), or null when there is no texture. Nodes are only drawn at flush. By then, a texture that was batched by itself may have given its video copy back, because a later submission in the same frame drew it from an atlas page at scale 1. GetD3DTexture() then returns null, and the node samples nothing and draws black. I could try to stop the texture from giving the copy back while a node still refers to it. That means tracking references across the batcher and the atlas logic. The simpler fix is to bind through a small helper. If the texture is null, the helper returns null. If the texture has no D3D texture, it calls EnsureVideoTexture() and, when that succeeds, UploadDirtyRect() to fill it. It then returns whatever GetD3DTexture() gives. If EnsureVideoTexture fails, the result is still null, so nothing gets worse than today. I still need to check that UploadDirtyRect really uploads the full contents of a freshly created texture and not just a stale rect.

The test should submit b by itself at scale 2, then switch to scale 1 and submit b from its page in the same frame. It then checks that pixels from both draws match the pattern texels within a small tolerance. I also make the colour-mismatch message print zero-padded hex.